The order item dialog proposes a minimum unit price that the item validation can then refuse. The dialog follows its own precedence: released, then agreement, then promotion, then the minimum, then the table price. It ignores the floors that the company's and the ERP's sales rules impose. It also always asks for prices as if the order were new, even when an order is being edited, where per-order negotiation changes the price context. The dialog should propose the same minimum the validation enforces, in the order's actual mode, so the salesperson is never offered a price that is then rejected.

Today `calculaPrecoMinimo` builds a validation price context with `ItensPedido::Temporarios` hard-coded. It asks the price function for the product and passes the answer to `precoMinimoProposto`, a pure helper. That helper rounds to four places and picks released, agreement, promotion, `PRECO_MINIMO`, or the table price. None of this looks at `RegrasVenda`, at whether the agreement adds the condition's surcharge, or at a campaign or payment condition that differs from the header. The validation does look at these, so the two can disagree. A promotion below the table's minimum is one case: the dialog proposes it and the validation refuses it.

I could teach `precoMinimoProposto` about the rules, but then two copies of the floor logic would drift apart. I would rather drop that helper and call the validation's own functions. `ValidacaoPrecoItem::limites` computes the limits from the prices, the rules, `condicaoDescontoAcrescer`, the header's and the row's campaigns, and whether the context's payment condition differs from the header's. `ValidacaoPrecoItem::precoMinimoDialogo` then proposes the minimum from those limits. To feed them, `ContextoItem` needs the order's mode (`itens`, defaulting to temporary) and the `regras` as the validation reads them. For an edited order the row's `TOTAL_QUANTIDADE_ITEM` has to go into the item too, since per-order negotiation depends on it. I read it only when that field exists. Whoever builds `ContextoItem` probably needs to fill the new fields, and that still needs a look.

The old table-driven test on the pure helper becomes a test through `calculaPrecoMinimo`. Each case defines prices, rules and the surcharge flag, then checks both the returned minimum and the minimum recorded for the product. It should pin down that the released price wins without table rules, that the promotion is used when nothing else is priced, and that a promotion below the table's minimum is raised to it under table rules. When selling below the table is allowed, no floor applies. The test list needs the total-quantity column added.